Selecting many rows in the log row view, for example with select-all on a large log, is slow even when no assistive technology is running. The view pays for work that only a screen reader needs. Selection changes should stay fast for ordinary users, and accessibility notifications should still work when a screen reader is active.

Today TLogRowView::selectionChanged calls NotifyAccessible twice on every selection change, once for SelectionAdd and once for SelectionRemove. Each call takes the first element of selected.indexes() or deselected.indexes(). Calling indexes() on a QItemSelection builds the full list of model indexes covered by every range, even though only the first one is used. When a large block of rows is selected or deselected, that list is huge, and it gets built for nothing whenever no accessibility client is listening.

The simplest fix is to guard both notifications with QAccessible::isActive(), so the index lists are built only when a screen reader is connected. I could instead take the first index straight from the first selection range's topLeft and avoid building the list. That would change which index is reported, though, and the guard already removes the cost in the common case. The base QAbstractItemView::selectionChanged call has to stay outside the guard so painting and the rest of selection handling are unaffected. A test should check that selection still updates with accessibility inactive. With accessibility active, it should check that the add and remove events still fire.